The parallel search evaluator only works ahead within the pass the automatic search is making now. When a pass ends, the next pass's centres are not known until the search picks where to move, so the workers probably sit idle at every pass boundary. A long automatic search therefore gains little from extra cores. I want workers with nothing surer to do to evaluate likely next passes ahead. Results must stay bit-for-bit those of a one-core search, and wasted work must never be counted. I also want figures showing how much was guessed, used and thrown away.

Today the evaluator learns what is coming through expect_centres. For each announced centre it lays out the base trial, both probe radii and, once the probes show the direction, a few descent steps, within a window of jobs. The search (SearchEngine) still asks for trials in its own order on the calling thread. Unasked-for work is dropped, and only the trials the search actually asks for are counted. The only tally besides the solved counts is evaluated_, trials run on workers whether used or not.

The limit is that an automatic search's next pass depends on which centre the current pass moves to. The evaluator cannot see that until the engine announces the next pass. Widening the window does not help, because there is nothing further to lay out. Evaluating every possible neighbour pass would also be wasteful, since a pass has up to nine pattern points and each has probes and descents. What the next pass does depend on is known early: the best centre as it stands. So I let the engine announce a pass together with its rule through a new virtual, expect_auto_pass. The rule covers the pattern step, tangent plane and spacing, and the common point. With it the evaluator can generate a following pass's centres itself. For that, search_base_radius becomes a free function and AutoSearchPasses::centres builds the pattern.

Inside the evaluator, passes_ holds the current pass and the guesses after it, up to kPassesAhead. guess_pass picks the centre a pass will probably move to, with odds. Each still-open centre multiplies in kOpenCentreKeepsGuess, and nothing is guessed once the odds drop below kLeastOdds. Descent steps beyond the one needed are weighted by how often steps have improved so far (steps_improved_ over steps_tried_). job_score orders the work. The trial the search is waiting for comes first (the new wanted flag), then the current pass's trials, then deeper steps and guessed passes. max_live_jobs_ caps everything laid out ahead at 16 per thread plus 64.

Guesses go stale. When results overturn a guess, drop_passes_from and drop_jobs_from throw away that pass and everything after it and guess again. Dropped jobs add to thrown_away_ and never reach the solved counts. When the engine announces the real pass, adopt_guessed_pass compares its centres against the guess with same_centre. That check is bit-exact on centre Y and Z, radius, descent origin and spacing, plus the descends flag and position. Only an exact match keeps the evaluated work. A grid search keeps passes_ empty, so its behaviour should be unchanged. A pause that exits, the trial limit, and a common-point search with no descent all have to fall out cleanly: anything unasked is dropped.

Every evaluator needs the new interface method. The serial evaluator probably just forwards or ignores it, and I still need to check that. New accessors report trials_thrown_away, passes_guessed and passes_guessed_right. The header comment has to describe the cross-pass speculation and its priority order.

Tests should run automatic cases on one thread and on several, and demand identical logs, final state to the bit, trials solved and active columns. A wrapper evaluator can count announced passes to confirm the pass count matches. For a start point from which the best centre walks across many passes, passes_guessed_right should be positive, so the speculation actually pays. A common-point case should be covered too.